The in-memory result set holds every cell as a full 8-byte value plus a kind byte, whatever the column holds. Large query results cost far more memory than they need to: columns that are constant, change only now and then, fit in 32 bits, or are never filled take the same space as any other. The caller also cannot read any row until the whole result has been filled. Results should be held compactly per column, with every value reading back exactly as it was added. It should also be possible to read a result on one thread while another is still filling it, in row order. If filling stops early, reading should end cleanly.

Today the constructor picks a chunk size from the column count, aiming at about 64 KiB of cells per chunk with at least 16 rows. StartRow allocates a chunk of uint64_t cells and a parallel Kind array whenever a row index crosses into a new chunk. Each added value writes its bits and kind into the current row's slot. So every cell costs nine bytes whether it is a repeated 12, a timestamp that changes every thousand rows, a small integer, or a null in a column nobody writes. Rows live in one growing structure, and a reader has nothing it can safely look at until the set is done.

I want chunks with a fixed row count that take a compact form once they are complete. Each column then becomes one of several forms: a single value, a list of runs, 32-bit integers, plain reals, or mixed cells with kinds. There is a simpler route: keep the uniform cells and compress the whole set at the end. That would not help a reader on another thread, though. Sealing chunk by chunk gives immutable pieces that can be handed over as they are finished, while the rows still being written stay in a separate buffer. I plan to lay that buffer out column by column and grow it from a small start up to a chunk's size, so tiny results do not pay for a whole chunk. I will also cap the number of runs, so a column that changes often falls back to a denser form instead of growing an endless run list.

Edge cases need care. A row with no cells still takes its place as nulls. A column that is never added to must read back as null in every row, including the last partly filled chunk. Reads have to work both before and after the set is finished, so the unsealed buffer must be readable directly. When publishing, the reader must block on rows that are not there yet. On an abort it has to stop at what was published, and I intend that to be the sealed chunks only, with the row count matching.

I need to make sure 64-bit integers that do not fit in 32 bits, negative reals, and text in a mixed column all survive sealing. The 32-bit form has to check the range, not just the kind. The status word path must keep working, and I should check that through the C vtable too.

The host side probably delivers results in more than one step now, so its tests that count pending messages or assume one completion need a look. A stored-records test that mixed a store with a query should probably be split.

For tests, one case fills seven columns, each shaped to land in a different form, over two full chunks plus a hundred rows. It compares every cell as text before and after Finish, checks Eof at the end, and bounds HeldBytes well below nine bytes per cell for five columns. A second case fills on a thread while the main thread reads through the vtable. It checks every row's integer and half-value in order, and in the aborted variant expects exactly one chunk's rows and a matching RowCount.